When another workstation changes a booking, for example saving a new amount, the booking window here keeps showing the old row. It stays stale even after the user switches to another window and back, or opens the record's edit dialog and cancels it. Two workstations can then look at different amounts for the same booking, and a user may act on a figure that is no longer true. The wanted outcome: when the bookings window becomes the active one again, or after a cancelled dialog on a record, its rows show what the shared data now holds.

The bookings window (DtaBuchung) shows its rows through the browser's server model. That model probably caches row text and refreshes it only when this process saves something itself. A change committed by another workstation to ETAT2.DBF reaches the file but not the visible row. Nothing seems to tell the window that it should look again, whether it regains activation in the MDI area or a dialog on the current record ends without saving. I still need to check which of these paths calls a refresh at all.

Before touching the window I want a test that describes the behaviour exactly. The other workstation has to be a real second process. A write from inside the test process would share handles and locks, and it would not show whether the window sees changes made outside it. So I add a child test, BookingsChild.ChangesAnAmount. It skips itself unless VZ_BUCHUNG_CHANGE carries the school's data path. When it runs, it opens ETAT2.DBF in shared mode, goes to record 1 and takes a record lock. It puts the amount from VZ_BUCHUNG_BETRAG into BETRAG, commits, unlocks and prints "changed". The parent starts it with test::startChildTest, waits for that output, and kills it if it has not ended within 60000 ms.

The parent builds a QMdiArea with the bookings window and a plain second subwindow, because activation is what should trigger the reload. First it checks that record 1 belongs to the sport account. It reads the row through model->rowOf(1), joining every column, so the check does not depend on which column shows the amount. It also asserts that the text does not already contain "471,10". That rules out a pass by accident. The amounts are written with a dot for the child and expected with a comma in the display, because of the German number format.

The first case activates the other subwindow, lets the child write 471.10, and then activates the bookings window again; the row must show 471,10. The second case changes the amount to 472.20 while the window stays active, so activation alone cannot explain a fresh row. It then goes to record 1, answers DlgEditBuchung with pshCancel through the Dialogs helper, calls pshEdit, and expects both that the dialog was handled and that the row shows 472,20.

The test goes in as DISABLED_ so it does not run by default yet. Enabling it goes together with the window work, which has to make activation and a cancelled edit reload the affected row from the server.